The comparison benchmark always runs every Quillbend engine row next to SoundTouch. A full run is long, and it makes profiling one Quillbend engine (for example after rewriting a vocoder hot path) slow and noisy. I want a way to run only the Quillbend rows whose name contains a given piece of text. SoundTouch must still run, because the ratios are reported against it. The usage comment should document the new option.

Today make_rows builds one row per entry in the modes table, such as "Quillbend Studio, formant on" and "Quillbend HQ, formant on", and adds them all unconditionally. parse_options already handles --replays=, --seconds= and --cpu= by prefix and leaves everything else to the benchmark library. So the natural place to filter is the modes loop. The filter is a plain substring test on the mode name, skipping any row that does not contain it, and it only applies when the option is non-empty. The default keeps the current behaviour. The SoundTouch row is added apart from that loop, so it stays in and the ratios keep a reference. A substring match is simpler than a regex and is enough, since typing "HQ" or "Studio, formant on" picks out a row or a family.

I store the text in Options as a std::string and parse it with a strncmp on "--only=" and its length 7, copying the rest of the argument. If the text matches nothing, only SoundTouch runs. That is acceptable, though a warning might be nice. An empty "--only=" means no filter. Matching is case-sensitive. A quick check is to run with --only=HQ and confirm that only SoundTouch and the HQ row appear, and that unrelated benchmark flags still pass through.